The compound-file storage layer has several rough edges. A storage whose child link points back to the sibling it was reached through throws away the whole tree below its parent, when only that link is damaged. A reader can only mark a stream unreadable after opening, when its own checks should drop the stream during the open. A damaged original is copied through the heap, and a copy may not take a name already used by a folder. A byte changed in place, with size and mtime unchanged, goes unnoticed. Name lookups must stay case-insensitive whether a storage holds few children or many.

Today a storage's child link that leads to an entry already reached costs far too much. When B's child link points back to A, the sibling B was reached through, the reader names A in both places. It then leaves out everything reached through A, which here is QXMETERS/A, B, B/A and C. That punishes the sound part of the tree for one bad link. The link in B is the damage, so it should be named where it stands: QXMETERS/B. A keeps its place and everything below it. B's own stream S, no longer linked from anywhere, gets named in B as QXMETERS/B/S. I'll rewrite that case's expectation and comment to match, and the walk has to tell "reached through me" apart from "reached elsewhere".

Streams that a reader judges damaged by its own rules are handled badly too. The reader opens the file, then calls MarkUnreadable with a path and reverts any stream already opened. The meter database wants this decided during the open. So StgOpenStorage should take a rule that sees each stream's path, its data and whether its chain carries on past its size field. If the rule returns true, the stream is out from the start. I'll rework the chain-past-size test. The ChainCarriesOn checks move into their own scope. A second open with a rule then records every call it gets (A/S 4100 1, A/T 100 1, A/U 200 0) and takes out only S. UnreadableElements should then hold "A/S" with the stored case, not the caller's. Opening S fails with STG_E_FILENOTFOUND. KeepOriginal still returns the untouched bytes. After Commit nothing is unreadable, and T reads back as its 100 't' bytes, since this session never writes it.

The original bytes are now held only while something is unreadable, not until a Commit. A file of megabytes shouldn't sit in the heap for that, so mapping it is probably the better choice. KeepOriginal should take the first name free beside the file. A folder called test.damaged.db occupies that name, so the copies land at test.damaged-2.db and test.damaged-3.db. I'll run the test twice, once on a plain file and once on one with a 3 MB stream. Each run checks that both copies match byte for byte and that the large stream still reads. After the rewrite there should be nothing left to keep.

The lookup of children currently always goes through a QHash of folded names. Most storages hold a few streams, so an index for each costs more than it saves. Below a small count I'd scan children and compare case-insensitively, and build the index only once a storage grows past that. The risk is in the switch-over and in TakeChild keeping positions right. So the new test uses 3 and 40 children. It looks up "nAME1", replaces through "NAME0", destroys "name1" and then fails on "NAME1". After reopening with other cases it checks the content and that the count drops by one.

The stamp has to see a change even when size and modification time were put back. A coarse clock or a writer restoring times could hide an edit otherwise. I'll flip the last byte, restore atime and mtime with utimensat, and expect a stamp with equal size and modified_ns but unequal overall. That needs a content hash in the stamp. I still need to look at what the stamp hashes today and whether a faster hash than QCryptographicHash fits there.

The test file needs fcntl.h and sys/stat.h for stat and utimensat, and span for the rule's path argument. The meter database tests change alongside. A damaged file's box should describe it in the program's own words rather than the system's text for STG_E_INVALIDFILE. Only the first box of a load should show, so I'll check those callers too.